The reading forms live in a global per-type registry. Asking it for an input form silently creates one when none exists, so the numerology reading tests can pass even if opening a reading never showed its form. The main window is moving away from this registry: each reading button should open a fresh input form of its own, and a display form should no longer reach back to a shared input form by type. The numerology tests need to follow. They should check the form the main window actually opened, and find a display form only if one is really loaded.

Today every numerology test calls fixture.mainWindow()->OpenReading(n) and then fetches the input form with Forms::get<frmKarmicDebtNumberMain>() or Forms::get<frmKarmicLessonNumberMain>(). Display forms are fetched with Forms::loaded<frmKarmicDebtNoDisplay>() or Forms::loaded<frmKarmicLessionNoDisplay>(). The get call is the weak spot. As I read it, it hands back the registered instance and builds one when there is none. So if OpenReading stopped showing the input form, the test would quietly make its own and carry on typing names into it.

The main window is changing underneath these tests. Its ReadingInputForms table now holds factories that return `new Reading` as an InputForm, not registry lookups. The unloadReadingForms sweep over every reading and display type is going away. frmKarmicLessionNoDisplay loses its inputForm() override, which looked the lesson input form up through Forms::get. After that, the registry no longer owns these forms. A Forms::get in a test would at best build a second, unrelated form that the main window never showed. So the tests have to reach the form the main window actually opened.

I will use two test helpers, as the soulmate/spiritual, single-instance and command-line tests are also doing. openedForm<T>() stands in for Forms::get: it should find the T the main window opened, and probably fail loudly if none is open, with no fallback that creates one. loadedForm<T>() stands in for Forms::loaded and returns null when no such form is loaded. I considered keeping Forms::get and only fixing the main window, but that keeps the hidden creation path the tests should be guarding against. I also considered reaching into frmMDI internals, but that ties the tests to the window's layout and not to what a user sees.

readingOf needs care. It casts the debt form to InputForm * so both arms of the conditional share a type, and that cast stays. It then checks both display types with loadedForm and keeps whichever is present. That only works if loadedForm really returns null for a type that is not loaded. In backAndNextShowTheSameReadingAfresh, cmdback closes the display form and DeferredDelete events are flushed before the next lookup. loadedForm must then see either the earlier display form or a new one, never a dangling pointer. The `input` pointer is held across Back and Next, so the input form must survive the round trip. The test already checks that with isFormVisible() and by reading txtFirstName back as "ROY". cancelledPrintPrintsNothing dereferences loadedForm's result directly, which is fine because the print click just went through the same form.

What else moves with it: the zodiac test's ZodiacReading lambdas switch to the same helpers, and tst_SingleInstance and tst_CommandLine use loadedForm<frmMDI>() and loadedForms() in place of the registry calls. Some calls in backAndNextShowTheSameReadingAfresh get shorter, so the formatter reflows them. That is only layout. Any other test or production code still calling Forms::get for a reading form needs a look, since it would now build a form nobody opened.

What the tests should pin down stays the same as before, only measured more honestly. After OpenReading the matching input form must already exist. Next must hide the input form and show a display form with the expected text, for example "Karmic Debt Number: 19" for ROY LEE born 2 May 1950. Back and Next must give the same text again. Printing must open exactly one print dialog, and a cancelled print must leave the display visible with no messages.